Today, running `guides delete` without `--yes` and running it with `--yes` both end with the same last line, ZU0430, which is the confirmation question's code. So a script or a user can't tell from the output whether the guide was deleted. The unconfirmed run should still show the question, and should then state on stderr that nothing was deleted. A successful deletion should report its own success code.

Right now the CLI test pins the same last line, "ZU0430", for both outcomes. One is a refused run, which exits with status 2 and leaves three rows in ZQMTBG08_GUIA_TOTALIZADORA. The other is a confirmed run, which exits with status 0 and leaves two rows. The exit status is the only thing that tells them apart, and someone reading the text sees the question repeated even after the delete succeeded. On success I want the command to print the success code, ZU0068. On refusal it should keep printing the question (the "ZU0430 - " text) and then write a separate stderr line through a helper such as ExclusaoNaoConfirmada. That helper returns SaidaRecusado and names the unanswered question.

I'm keeping the refusal line as plain text that names the question code, not a catalog message. It is CLI-specific guidance about --yes, and the catalog has no entry that fits it. The test should check that the question still appears somewhere in stdout instead of as the exact last line, since its rendering may include text after the code. It should check that stderr is exactly the refusal sentence and that the row count does not change. For the success path it should check that the last line is ZU0068. The "999 --yes" case stays as it is. Other delete commands that use the same confirmation flow probably need the same treatment, and that still needs a look.